The match step still draws, plays music and reads the keyboard unless each caller first sets the quiet, pause-on-keyboard and score-saving flags. A headless replay or test has to remember all three. Stepping a match should be pure simulation, with no side effects and no switches for callers to set.

Right now the test helper that builds a replay (makeReplay) seeds the generator, creates a Game and then turns on quiet and turns off pausesOnKeyboard and savesScores before it steps the match. The step itself checks the quiet flag before it keeps music, clears the screen, or draws the arena. The match logic is moving onto a MatchState whose step only fills a FrameEvents record: the picture, banner text and timer. Drawing and pacing move to whatever watches the driver. That leaves nothing for the three flags to switch off, so the helper stops setting them and passes one FrameEvents into stepMatch, reused across frames since each step clears it.

The canonical-run helper needs the same edit, and its fighters are now held by value, not by pointer. A test should pin down that the snapshot and recorded frame inputs from a fixed seed are unchanged. The canonical hash should probably match too, because the match's own generator state is now saved and restored around each step.